On the receivable-entry screen, a new record with a blank customer is not refused when the user confirms it. Confirmation should refuse it with the message "Cliente deve ser informado." and put focus back on the customer field, before any other check runs.

Leaving the customer field (dbeInsJurClie) empty and tabbing away raises no error. That is intended: the per-field exit check lets blanks through so the user can fill fields in any order. The trouble is that the confirm path probably never checks for a missing customer, so a blank one either slips through or fails later with a less helpful message. The fix belongs in the confirm validation. It should check the customer before the other checks, raise "Cliente deve ser informado.", and focus dbeInsJurClie. I don't want to make the field's exit handler stricter, because that would trap the user in the field.

The test opens the screen, chooses company "1", and starts an insert with sbtIncluir. It then moves focus to dbgContaRec so the customer field's exit check runs, and asserts that no error has appeared yet. After Confirm it expects exactly that one error and expects focus on dbeInsJurClie. The "exactly one error" part also shows the customer check comes first, ahead of other refusals such as the totals checks.